The report tests and viewer sources have drifted from the project's formatting style. Includes are not in alphabetical order, and several long calls and stream chains run past the line limit or wrap with inconsistent continuation indents. This makes formatter checks noisy and leaves unrelated whitespace churn in real changes. The goal is to bring these files in line with the house formatting, with no change in behaviour or test coverage.

In this test file the Qt includes are half sorted. QJsonArray, QJsonDocument, QJsonObject and QPrintDialog sit in order, but QLineEdit, QLabel, QPlainTextEdit, QProcess, QRadioButton, QTemporaryDir, QLocale and QRegularExpression form an unordered block above them. I'll merge them into a single alphabetical run from QCheckBox down to QToolButton. Include order shouldn't matter for these Qt headers, so reordering is harmless.

The outline test has two long statements. The qpdf.start call aligns its argument list under the opening brace, far to the right. The bookmark line chains three .arg calls on one long line. I'll break start so the argument initializer list goes on its own continuation lines. I'll split the chain so each .arg sits on its own line under QStringLiteral. These are pure layout changes: same arguments, same order, same format string "%1 %2 %3", same keys "title", "destpageposfrom1" and "kids".

The same pass goes through the sibling test and source files: include ordering, breaking long newRow chains and tooltips, brace-initializer spacing like QStringList {…}, and removing the extra spaces that aligned trailing comments. In the layout engine it also pulls the outline title computation out of the nested ternary into a braced if block. That one is a small restructuring, so I'll check it still yields an empty title whenever outlineLevel is 0, which holds because the title is only set when group.outlined is true. No new test is needed. The existing suites, including the qpdf outline walk and its printed.size() >= 4 check, should pass unchanged, and that is the evidence the reformatting changed nothing.